Web-socket tasks on the URL session give the delegate no word when the handshake succeeds or when the connection closes. Callers cannot learn which subprotocol the server chose, or the close code and reason. Delegates should get optional open and close callbacks, as they already do for data and download events.

Today the base URLSessionDelegate has empty default bodies for each event: the data, download and metrics callbacks, ending with didFinishDownloadingTo. Nothing covers web-socket tasks, so the transport has no hook through which to report open or close. I am adding didOpenWithProtocol, which passes the server's chosen protocol as an optional string, and didCloseWithCode, which passes the CloseCode and an optional Data reason. Both get empty defaults in this file, like the others. That way existing delegates keep compiling, and only those that care override them. Making them pure virtual would break every current subclass, so I am not doing that.

The header also has to change. It needs the web-socket task include, a WebSocketTaskPtr alias and the declarations. The dz SessionDelegate probably should forward both events to the matching request, and not to monitors. Tests against an echo peer should check that "open" fires once, with the protocol or none. They should also check that "close" carries the right code and reason, whether the server or our side closes.